A device in the world file can only describe its model, IEEE 1284 device ID, firmware and faults. The printer emulator answers with much more than that: status word, temperature, form length, version detail, reply delay, counters and RFID behaviour. None of these can be set from the world file or the control API, and none appear in the world dump. A language monitor also cannot say that the spooler should restart it after a device-mode rewrite or a job start. Tests need to script all of this. The world file and the control API should accept the same device keys and check them the same way.

Today ParseWorld reads a device's keys one at a time with the Reader: port, model, device_id, firmware and faults. The control API's device operation in ControlWorld has its own if/else chain over the same four keys. It builds a new Device from a five-field aggregate initializer. DeviceToJson writes back only those five fields. The language monitor object in ParseDriver knows name, version and running. So the emulator state that printer.h models has no way in from the world, and I would be adding each new field in two places that can drift apart.

Instead of growing both chains, I want one function that takes a single device key and its value, checks it, and stores it. Call it SetDeviceKey. It returns false for a key a device does not have. Both the world parser and ControlWorld can then loop over the object's keys, skip "port" (and "op" on the control side), and call it. The control side turns a false into its unknown-key error. On the world side, Reader::Done still has to catch unknown keys. So for every key the setter accepts, I call d.Find(key) to mark it as consumed. Whatever is left over, such as "colour", then gets reported by Done as "devices[0].colour: unknown key". That keeps the existing error paths and messages and avoids a second list of known keys.

The ranges are: status_word and form_length from 0 to 0xFFFF, and temperature from -99 to 999. Version detail is text of at most 10 characters. The reply delay runs from 0 to kMaxDelayMs, and each counter from 0 to kMaxCounter. Both constants go in the header next to kMaxDeviceId. Counters are a partial update: each named counter defaults to its current value, so a control request that names only "jobs" leaves the rest alone. A nested Reader with Done still rejects unknown counter names. RFID is replaced as a whole. The mode is one of echo, fixed or silent, and a "reply" hex string is allowed only with fixed. It is parsed through ParseHex and capped at kMaxRfidReply. The mode table in DeviceToJson has to stay in step with the enum order, and a reply is written only in fixed mode.

Because Device now has more members with defaults, the aggregate initializer in ControlWorld no longer fits. It becomes a default Device with only the port copied in. I also add EmulatorState, which copies the emulator-facing fields into a PrinterState, so the daemon can hand a device to the emulator without poking at its fields. The header needs printer.h for PrinterCounters, RfidBehaviour and PrinterState. For the monitor, reload_on_devmode and reload_on_job are plain booleans defaulting to false. They are parsed with m.Bool and written back in PrinterToJson. Acting on them is daemon work. Under the lock, a SetPrinter carrying a non-null devmode, or a job start, queues a reload for the port, and the queued reloads run after the lock is released.

One edge case is path names. The world parser passes d.At(key) so messages read like "devices[0].temperature". The control side passes the bare key. JSON order no longer matters, because every key is independent of the others apart from port, and port is read first.

Tests should pin the messages for each bad value. These include a status word of -1, a temperature of -100, a string form length, an 11-character version detail, a fractional delay, an unknown RFID mode, a non-hex reply, an unknown counter, an unknown device key, and a non-boolean reload_on_job. A round trip through DeviceToJson should reproduce the new fields.